When "Print to File" is chosen in the print dialog, the toolkit writes the file itself, opening the chosen name and following whatever link is there at that moment. That output should be written the way a save is. When it cannot be written, the person should be told why and get the dialog back. When it is written, the job should count as printed.

Today `show_save_error` is a static helper in the save job's source. It logs "vandrel: cannot save …" to standard error, shortens the display name to `kShownPathChars`, and always titles the message `_(kSaveDialogTitle)`. The print dialog path needs the same message for a failed file write, but it must carry a print-specific title, `kNotPrintedTitle`. So I am moving the helper into the shared jobs utilities and declaring it in this header with a new `title` parameter. The save job then passes `_(kSaveDialogTitle)` explicitly. I prefer one shared function over a copy, so the stderr line, which hosts parse, stays identical across both paths.

Callers in `print_to_chosen_file`, which `showdl` calls, need two failure cases. The output URI might not map to a local filename, which is reported with `kNotLocalText`. Or `save_held_document` might fail, which is reported with strerror. The util file now needs `log_text`, `names` and `texts` includes for the moved code. A test should confirm the stderr line format and that both paths show the right title.